Switching the HALD node on and off are two separate trips to Resolve today, and the wait for the plug-in happens between them. If the playhead moves, another clip is selected or another grade version is loaded in that gap, the switch-off lands on the wrong clip or node. The pattern then stays on in the captured clip, and every render shows it. The same gap lets the preflight scan, the capture and the DRX still each look at a different clip. Every step should act on the one clip that was scanned. A capture whose clip has changed should refuse without touching anything. When the node may be left on, the message should say which clip and which node to switch off.

Right now `enableNode` renders the `enable_node` program with a label, runs it and returns an `EnableFailure`. Its `nodeMayBeOn` defaults to true and is false only when the program refused or never said its library loaded. The caller then waits for the plug-in to take the request file and calls `disableNode`, which finds the HALD node under the playhead all over again. Nothing ties the switch-off to the node that was switched on. That is the real cause: the node is located twice, at two different moments, and the user can change what is under the playhead in between.

I want one program to hold the node for the whole capture. It finds the clip and node, says where, switches the node on, waits up to `consumptionTimeout` for the request file to be taken (removing one that is left), and switches that same node off. So the connector gets `captureWithHaldNode`, returning a `HaldCapture` with an optional failure, `consumed`, `nodeMayBeOn` and the reported `place`. Its time limit must grow by the wait: it runs with `scriptTimeout + consumptionTimeout`, and the wait is clamped before it goes into the template. I could instead pass a place from `enableNode` into `disableNode`, but the wait would still sit outside Resolve. A failure between the two calls would still leave the node on, with no program left to react.

`nodeMayBeOn` now defaults to false and must be earned by what the program said. If it named the node, which it does before switching, and never said it switched it off, the node may be on. The node may also be on if the program said nothing after its start, not even that its library loaded, and gave neither a refusal nor a load failure, because a library can break the answer channel while it loads. An error after the node was named, such as Resolve refusing the switch-off, counts as not a refusal. Only the program's own answers decide, never text the library wrote.

Clean-up needs its own entry point, `switchHaldOffAt(place)`. It finds the clip by unique id, else by track, position and name, on the same version, and the node by number and label. If it cannot be sure, for example because another version is loaded or the clip is gone, it switches nothing and fails. Switching off a lookalike node somewhere else would be worse than reporting it. `disableNode` stays, with clearer terms: an empty timeline or a clip without the node is not a failure, and Resolve out of reach is.

The scanned place has to flow through the whole run. `preflightScan` fills an optional `ClipPlace`. Both capture roads accept it and refuse when the clip under the playhead is another one. `AutoDisableOutcome` carries the captured place, and `exportDrx` takes the still only while that clip is under the playhead, reporting why it skipped otherwise. In CaptureService, `haldLeftOn` takes the place so its message names the node and clip first, before the reason, since the reason may carry library text. The program template and the answer parsing (`ProgramAnswers::place`) need matching support, and `ProgramAnswers.h` is now included here.

Tests should pin down several things. The normal road yields no failure, `nodeMayBeOn` false and a place whose label matches. The switch count in the simulator rises, because the capture itself switches off and the later `disableNode` switches again. A mismatched `scanned` place must switch nothing. A program killed after naming the node reports `nodeMayBeOn`, and one silent from its start does too. `switchHaldOffAt` must refuse when another version is loaded.